The geometry benchmark does not report the build phase honestly. It measures the whole load and a separate display-list compile, then gets build time by subtracting read and compile from the load. Those three minimums can come from different repeats, and the standalone compile is not the same work as the compile inside the load. So the build figure is a derived number, noisy and possibly biased. It also reflects only wall time, which swings on a shared machine. I want the build and the in-load compile measured directly, plus the standalone recompile, each as wall time and as main-thread CPU time.

Today the benchmark times three things per repeat and keeps the minimum of each. The first is a bare ThreeDsReader pass over the file. The second is MeshModel::Load as a whole, which presumably reads, builds and compiles. The third is a later CompileDisplayList followed by glFinish. Build is then printed as bestLoad − bestRead − bestCompile. Each term is a minimum taken on its own, and the compile term is a second compile on a model that already has its vertex array. So the subtraction mixes unlike quantities and can even go negative. I want to check build work such as reserving the triangle lists up front in BuildModel, and for that the build has to be timed by itself.

The model already gives me a way to find where the build ends. MeshModel can be limited in how large a vertex array it may take. When the array it needs is over the limit, it asks through the prompt with Retry/Cancel buttons. If I set setVertexArrayLimit(0) before Load, it is forced to ask exactly once, at the point where materials, triangles, face lists and normals are done and compilation starts. The RecordingPrompt's onMessage hook fires at that moment. There I take the build time, lift the limit to the maximum size_t, and restart the clocks, so the retry goes ahead and the rest of Load counts as compile. I'd rather not add a timing callback or hook inside MeshModel just for a benchmark, so reusing the existing prompt path is the lighter choice. I still need to confirm that RecordingPrompt answers Retry by default, and that the model re-reads the limit on retry.

The callback only reacts to RetryCancel messages, so any other prompt raised during load does not disturb the marks. The build figure starts at the top of Load, so it includes the file read; I label it "build (incl. read)" rather than subtract the separately measured read again. I call glFinish after Load so that the in-load compile includes the driver work it queued, as the standalone recompile already does.

For the clocks I add CPU time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is steadier than wall time when the machine is busy. Wall time comes from steady_clock measured from its epoch, so both can be stored as plain doubles and subtracted the same way. A small Times struct keeps the best wall and CPU value per phase, starting at 1e30. One caveat: thread CPU time misses work done on driver threads, so the two rows can legitimately differ for compile, and I print both rather than pick one. Each column is still a per-phase minimum and may come from a different repeat. That is fine now, because nothing is derived by subtraction any more.

Other edits follow from this. <limits> and <ctime> need including, the old seconds() helper goes, and the header comment and output change to a table of wall and CPU rows by read, build, compile and recompile, with peak RSS on its own line.

A test should pin down that the prompt really fires once per repeat. If it never did, build would stay at 1e30 and compile would quietly absorb the whole load. A check that build is finite and at least the read time would catch that. It should also pin down that Load still succeeds after the limit is lifted, and that vertex and triangle counts match what they were before the limit trick.